In an isentropic-isochoric run of a real gas in a vessel, tert-butanol with argon for example, the liquid's rough data step with T. The two sides of the step then fill the vessel at different pressures. The end state mixed across that step is taken at the pressure of the side above, and it has been reported as converged even though its volume misses the vessel's by about 8E-8 of it. A converged answer from either Newton or Naphtali should actually fill the vessel. If no such mixture exists, it should give no answer.

Today PhaseEnds builds the mixed end by copying the above side's solved end, which includes its pressure. It calls MixedEquilibrium with the below and above problems, their equilibria and the weight w. Then it copies end.eq.n into end.n and sets end.ok. Nothing checks that the lever mixture holds the vessel's volume at that pressure. When the sides fill the vessel at pressures only a rounding apart, the error is invisible. Where the data step with T, though, the pressures lie farther apart, and the mixture inherits a pressure at which it does not fill the vessel.

I plan to split the work into three steps. LeverMixture forms the weighted mixture of the two sides' equilibria. HeldAmounts then finds the pressure at which the stage holds those amounts in in_.vessel, and writes end.p and the end itself. EquilibriumBetween checks that the mixture is still an equilibrium between the two sides' problems. If any step fails, the function returns nullopt, so a run reports no answer instead of a wrong one. I prefer this to widening a tolerance or leaving the above side's pressure in place, because only solving for the pressure makes the volume right by construction. HeldAmounts presumably sets n and ok itself, so the two assignments go away. That needs a look, as does whether Finish still expects them.

The test adds a tert-butanol-beside-argon case with the van der Waals mix and gas virial, run isentropic-isochoric. It tries both kGMinNewton and kGMinNaphtali. Because the data are rough, no answer is required. But any result that has values and is not a convergence warning must satisfy OwnEndState::Holds on the file head.